A cell's kind (normal, numerator, denominator) is an untyped string right now. Any text can end up in it, and ResetAnswers leaves it empty. I want the kind to be one of a fixed set of values, so typos and empty kinds are caught when the code compiles rather than at runtime. The words in the answer and key files must stay exactly as they are.

Today CellContent::Kind is a QString compared against the kind::kNormal/kDenominator/kNumerator constants. Problems::cellLine writes it straight into the file, and parseCellLine copies the word in and checks it with isKind. ResetAnswers sets it with Kind.clear(), so a reset cell has an empty kind. Nothing in the type stops a misspelled word from flowing through the reader, the editor or the tests. I'm replacing the string with a CellKind enum that includes an explicit None, because ResetAnswers really does produce kind-less cells. ClearField, by contrast, sets Normal.

The words "futuu", "bunbo" and "bunsi" now live only at the file boundary, in kindWord and kindOfWord. cellLine therefore moves next to them and leaves the top of this file. None maps to an empty word, and the parser still rejects that, matching today's behaviour. Every comparison in the editor, the reader and the tests switches to the enum, and the state dump prints the kind as an int. Tests should pin down that cellLine and parseCellLine round-trip each of the three kinds and still reject an empty or unknown word.